The stress-tensor type module carries its own copy of the type look-up, the type-selection dialog and the refusal and failure boxes. The fault module carries a near-identical copy, and the two have already drifted apart: different indentation in the "resetting to" lines, and the dialog's status line shows the selected type in one and the current type in the other. I want both modules to use one shared implementation of this behaviour, so that a fix lands in both places at once. Each module's console output must stay exactly as it is today.

Right now the stress-tensor module handles type look-up by itself. `index_of` scans `sttblk1.idtypstt` from 0 to `high_index()` for the requested id. If the id is unknown, it prints an error box naming the id and the index, id and name of entry 0, then returns 0. `select_type` loops on `typeselect1`. When the returned index falls outside 0..`high_index()`, it prints an out-of-bounds warning, resets to 0 and asks again. Before each prompt it shows `typestatus1` for the index being edited, and only when `iocom.lwito(2)` is set. `set_type` and `extend_type` each build their own refusal box around `initial_final`. The fault module does the same things with `fsblk1`/`fsblk2`.

The copies already differ in small ways, and that is the real reason to act. The stress "resetting to" lines indent by four spaces and the fault lines by one. The stress dialog reports the selected index in its status line, while the fault dialog reports `fsblk1.itypfs`, the current type. Every further module with a type table would add a third copy. So I am moving this logic into a shared `console/typetable.hpp`. It provides `type_index`, `type_select`, `type_setting_refused` and `type_extension_failed`, and each of them takes a small `TypeTable` descriptor.

The descriptor carries the menu key, the data name, pointers to the first name and first id, and the high index. A module supplies it through a local `table()` built from `kStttype`, `kDataName`, `sttblk2.typsttnam.ptr(0)`, `sttblk1.idtypstt.ptr(0)` and `high_index()`. I considered a template over the block types, but the blocks only share a shape, not a type, so a template would gain nothing. Passing the pointers and the bound is enough. `table()` is rebuilt on every call, so the bound always reflects the current `ntypstt`, clamped to `kHighIndex` as before.

The drift has to be kept, not flattened. `type_index` takes the line prefix as an argument, and the stress module passes four spaces to keep its current layout. `type_select` takes a flag for which type the status line shows, and the stress module passes `kTypeShowSelected` to match its current behaviour. The fault module's call sites for those two functions still need a look, to confirm they pass one space and the show-current option. The module-level `type_name` helper and the `datastatus.hpp`/`typeselect.hpp` includes become dead here and go away. I should check whether anything else in the file still calls `typestatus1` or `typeselect1` directly before I drop those includes.

A few behaviours have to carry over exactly. An unknown id still yields index 0 after the error box. An out-of-range choice in the dialog still loops back with index 0, and there is no way out except a valid index. The refused-setting box keeps its header "DATA TYPE SETTING:", the INITIAL/FINAL lines, "CANNOT SET THIS TYPE" and both "===>" lines, inside a warning frame. The extension failure box stays an error frame with "DATA EXTENSION FAILURE:" and a single "===> NO ACTION". In the fault module, `set_type` still calls `layout_none()` for mode 4 after the refusal, so the shared helper must only print and return.

Tests should capture the console output of each module for four cases: an unknown id in modes 1, 10 and 11, an out-of-bounds selection followed by a valid one, a refused `set_type` (a non-base id for stress, `kIdRotated` for faults), and a failed extension. The captured text should be compared byte for byte with today's output, including the per-module indentation and the choice of index in the status line. A last check confirms that `id` comes back as `b.idtypstt` of the clamped current index after each path.